The file, folder and save dialogs open too small. Their size, type and date columns are cut off at fixed widths, so names and dates are hard to read. The open and save dialogs also start in the working folder each time, and the user has to browse back to the place they used last for that kind of file. The dialogs should open larger, still fitting on the screen. Each column should be wide enough for its title and values, with the name column taking the rest of the width. Open and save should start in the folder used last for the same kind of file.

Today the folder chooser calls QFileDialog::getExistingDirectory and the open chooser calls QFileDialog::getOpenFileName. These static helpers build the dialog internally and give me no chance to size it or touch its columns before it shows. The save-with-filter path already builds a QFileDialog on the stack, but it starts with an empty directory. So all three open at Qt's default size, the detail view's extra columns have fixed widths, and open and save never remember where the user went.

For the layout I want one helper in the anonymous namespace that all three dialogs call before exec. It starts from 860 by 500, bounds that to the screen's available size when the dialog has a screen, and then expands it to at least the dialog's sizeHint so the result is never smaller than Qt needs. For the columns, I look up the detail view by its object name "treeView" with findChild. If it is there, I turn off stretchLastSection, make section 0 (the name) Stretch, and make every later section ResizeToContents. If Qt renames the widget or the dialog uses a platform-native chooser, findChild returns null and I only resize, which is an acceptable fallback. Styling the dialog through a proxy model or a subclass would be heavier and no more robust.

To get access to the dialog I replace the static calls with explicit QFileDialog objects. For the folder chooser I set fileMode to Directory and the ShowDirsOnly option, which matches the old call. Then I take selectedFiles().constFirst() only when exec returns Accepted and the list is non-empty, and an empty string otherwise. That keeps the existing rule for the provisional folder, which is removed unless it is chosen, working unchanged. For open I set fileMode to ExistingFile, so the result is the same single existing file the static helper returned.

For remembering folders, the header gains a PastasRecentes pointer set through definirPastas. It may be null, so every use is guarded. Open and save each ask PastasRecentes::tipoDoDialogo for a kind, based on whether it is a save and on the filter, and start in pastas_->pasta(tipo). For open, an explicit pastaInicial from the caller still wins; the remembered folder is used only when the caller passes an empty one. After a successful choice I call lembrar(tipo, arquivo) with the chosen file. I leave the folder chooser out of this: it already gets its root from the caller. Whoever builds InteracaoWidgets still needs to call definirPastas, and that wiring probably lives in the application setup and needs a look. The salvarArquivo variant not touched here presumably goes through salvarArquivoComFiltro, which is worth confirming.

Edge cases to keep in mind: the screen can be smaller than 860 by 500, and sizeHint can then push the dialog back over the available size. I accept that, because a dialog with clipped controls would be worse. A cancelled dialog must not record a folder. The filterSelected hook in save must keep working now that the initial folder is non-empty.

A test should check three things. First, that a cancelled open or save records nothing and returns nullopt. Second, that after a save of one kind the next save of the same kind starts in that file's folder, while an explicit pastaInicial on open still overrides it. Third, that the folder chooser's provisional directory is still removed when it is not chosen. The sizing can be checked by finding the treeView after dimensionar and reading its header's resize modes.